Products on half-precision or packed weight copies are handed to BLAS as soon as they exceed the small-row limit. To do that, each block has to be unpacked first. On the acoustic model's 16-row products this is slower than letting the engine's own kernel read the halves directly: 13.8 ms per chunk against 9.8 ms. Copies should stay in the engine's kernel for moderately sized products. BLAS should be used only where it actually pays off.

Today gemm_acc sends a product to BLAS whenever M exceeds kGemmSmallRows (8). For copied weights (Bh or Bp set) there is one extra condition: K times kBlasColumns must fit in the table's scratch. That single threshold was tuned for plain floats, where BLAS is about twice as fast at 16 rows. A copy, however, must be widened block by block into scratch before BLAS can read it, and that unpacking cost is not repaid at 16 rows. The engine's kernel, reading halves in place, measured 9.8 ms per chunk against 13.8 ms with BLAS. I'll add a separate limit, kCopyBlasRows = 32, next to kGemmSmallRows. The blas decision then splits: plain weights still use M > kGemmSmallRows, and copies need M > kCopyBlasRows plus the existing scratch-size check. I prefer a second constant to simply raising kGemmSmallRows, because the plain-float path really does benefit from BLAS at 16 rows.

The half-precision test has to follow the new boundary. Its reference product on the widened floats should go through gemm_small up to kCopyBlasRows rows and through gemm_acc above, so that the bits compare equal along whichever path the copy takes. The shapes need enlarging as well, to 16, 33 and 40 rows, so that both sides of 32 are covered. The narrow-scratch fallback check should trigger only above kCopyBlasRows.